When two point clouds are a million units or more apart, the nearest-point search between them finds nothing and reports no match. It should always return the actual nearest point, however large the separation, because large-coordinate data (georeferenced scans, for example) is a real use.

Right now kNothingYet is 1000000. It is the "nothing found yet" starting value for a best distance that should only drop once a real neighbour is seen. If the true nearest distance is at or above that value, the comparison against the sentinel never lets the candidate win. The search then acts as if no point exists. The sentinel has to sit above every finite distance, so I use std::numeric_limits<double>::infinity(), which needs the limits header. A larger finite number would just move the cutoff. Infinity also compares correctly with every finite double that Distance can return, though Distance itself can overflow to infinity for extreme coordinates.

Code that checks whether a result equals kNothingYet still works if it compares by name. I still need to look for any spot that hardcodes 1000000 or does arithmetic on the sentinel, such as scaling it or using it as a nanoflann search radius, because infinity could behave differently there. A test should put two clouds roughly 2e6 apart and assert that the nearest distance comes back finite and correct. It should also check that an empty cloud still gives the "nothing found" result.